The capture command cannot handle a DIRECTORY argument whose name is not valid UTF-8, for example a folder ending in the byte 0xFF. The name loses its bytes on the way in, so the command says the directory does not exist, even though it is on disk and readable. On this platform a file name is just bytes, and scripts pass such names without trouble. The command should find such a directory, check that it is readable, treat different spellings of it as one directory, read its form files, and print its name readably with the odd bytes escaped in any message.

Today main hands QCoreApplication::arguments() to CaptureOptions::parse. That call turns the bytes of a name that is not UTF-8 into U+FFFD before parse ever sees them, so no later check can work. Inside parse, every directory goes through QFileInfo for exists, isDir, isReadable/isExecutable and canonicalFilePath. QFileInfo would encode a lossy QString anyway, so the check would fail even with a correct string. I need to fix two things. The arguments must be built from argv through NativePath::fromBytes, which I'll expose as CaptureOptions::arguments(argc, argv) and call from main. Then the directory checks must run on the platform bytes.

For the checks I'll convert each path back with NativePath::toBytes and call stat, S_ISDIR, and access with R_OK | X_OK. That matches the three old failure messages one for one. The messages should name the path through NativePath::shown, so an undecodable byte shows up as \xNN and not as garbage. To merge spellings like "forms" and "./forms/", I'll key spellingOf on the realpath bytes, held in a unique_ptr with std::free. If realpath fails, I'll fall back to the native bytes. I'm not routing through QFileInfo with the round-tripped string because its canonical form would again go through QString encoding. A byte key also keeps two distinct non-UTF-8 names from ever colliding. The kept spelling is still QDir::cleanPath(path), a QString, so anything downstream must accept these decoded names. The FileSearch/FindFiles side and the FileLists message probably need the same NativePath treatment, and they are being adjusted with this.

Tests should cover two cases. First, a real process run where a shell adds the 0xFF byte, since QProcess passes arguments as UTF-8. A --check run there should read Cliente.Ebf, report the new caption, and exit with 3. Second, the directory dialog should list such a directory and name it with its escaped byte.